From the command line there is no way to see how a sensor's readings were flagged by the checks. There is also no way to reject a bad reading, or restore one rejected earlier. I want a `flags` command that lists a sensor's flags, optionally as CSV. I also want a `reject` command that takes a sensor ID, a reading time given as "YYYY/MM/DD HH:MM:SS" and a reason, with a `--restore` switch to undo a rejection. That way this work can be done without the window.

The parsed command line is held in CommandLineArgs. Its command comment lists everything up to "close", and it has fields for revise, events, acknowledge and close. There is nowhere to keep a reading time, a reason or a restore switch. To add `flags` and `reject` I extend the command comment and add three fields: `reading` as a QString, `reason`, and `restore`, which defaults to false. I keep the reading as normalized text in the "YYYY/MM/DD HH:MM:SS" shape rather than as a QDateTime. That way no time-zone rule can reshape it, which is the same concern momentOf guards against.

Around this struct, the parser needs option rules. `--reading` and `--reason` take values and `--restore` does not, all three for reject only, and `--csv` is widened to flags. The parser must refuse a badly shaped reading. The check step must demand a sensor ID for both commands and a reading for reject. Dispatch, the command declarations and a public printTable also need to change. Tests should pin down that a malformed `--reading` is refused, that spacing is normalized, that reject without a reading is refused, and that `--restore` is refused on other commands.